The chaos layer in the world code includes the runtime plug-in loader's header just to use the tracked-lists types. That drags the loader into code that should not depend on it. The shared tracked-lists definitions should live in a neutral core place that both sides can include, and existing callers should keep working.

The loader header currently defines three things: the TrackedListsExport function-pointer type, the TrackedListsView struct, and the inline ReadTrackedLists helper. ReadTrackedLists returns an empty view when the export is null. The chaos header needs only these for NoteGoneTrackedEntries, but it gets them by including the whole loader interface. That runs the dependency from the world layer up into the runtime layer. I am already reworking that layering elsewhere, for example by moving the chaos draws and handle allocation onto the world itself.

I move these definitions into a new core header, sim/core/plugin_abi.h. The chaos header includes that instead of the loader. The loader header also includes it, so FindTrackedListsExport keeps its signature and existing callers that include the loader still see the types. The other option would be to forward-declare the types in the chaos header. That does not work for a typedef or for an inline helper. The definitions must move unchanged. In particular, ReadTrackedLists has to keep returning zero counts and null pointers for a null export. A test should pin that null case, along with a non-null export filling all four fields. Any file that used these types through the loader header without otherwise needing the loader probably needs a look.